Looking up a child clip by name is slower and more expensive than it should be. Any change to any display list anywhere, even a placement that only moves an existing child, makes every timeline rebuild its table of children by name on the next lookup. Each rebuild is charged to the script's search budget, so busy movies pay for work that is not needed. A timeline should rebuild that table only when its own children come, go, move to another depth or take another name, and lookups must still find children exactly as they are now.

Today, `depthsNamed` compares `namesSeen_` against `context_.namesChanged`, a counter shared through `PlayContext` by every timeline. `place` bumps that counter at its very top, so even a plain move of an existing child counts. `discard`, `gotoFrame` and the script clip's `namesChanged` (on `_name` and `swapDepths`) bump it too. Because the counter is shared, any of these in one timeline makes every other timeline clear `names_`, walk its whole `list_`, and call `chargeSearch` again. The cache is close to useless in a movie with moving clips.

I want to replace the shared counter with a per-timeline `namesStale_` flag that starts true and is cleared after a rebuild. It is set only where this timeline's own name-to-depth map can really change. That covers `discard`, a fresh placement inserted into `list_`, a placement that carries a name, and the `gotoFrame` rebuild. A move that gives no name leaves the flag alone. Changes made from script belong to the parent, not the clip. So setting `_name` has to mark `timeline_.parent_`, guarded because the main timeline has none. `swapDepths` marks the parent as well. `namesChanged` in the script clip header becomes a plain flag set. Once nothing reads `namesChanged` in `PlayContext`, I remove it and rewrite the comments on `names_` and `namesChanged`.

A test should show several things. Moving a child each frame without renaming it does not charge a new search on later lookups. A change in a sibling timeline does not invalidate this one. Renaming a child with `_name` lets the parent find it under the new name. After `swapDepths`, a lookup returns the new depth. Replacing a child at an occupied depth drops the old name.